Highlight rules need to be saved in the settings file and read back exactly. Today the store can only write values in its own quoted, escaped form, so a pattern containing quotes may not round-trip as written. It also cannot drop a whole section, so rules that have been deleted would linger in the file and come back on the next start.

The settings store interface offers only read, write and flush. Values go through write, which lets the file's writer add its own quoting and escapes. That is wrong for rule patterns that hold quotes, which a person may also edit by hand. There is also no way to clear a section, so saving fewer rules than before leaves the old keys in place. I add a verbatim write and a section removal to the interface. The INI store passes the value to QSettings as UTF-8 bytes, which its comment says the file's writer takes as they are; I still need to check that QSettings keeps those bytes unchanged. Removal calls QSettings::remove on the section name.

The verbatim write has firm limits. The value must not begin or end with a blank and must hold no line break, because a line-based file probably cannot carry those back intact. The caller must keep to this. The interface defaults fall back to the plain write and to doing nothing for removal. That way fakes and other stores still compile unchanged.

Tests should pin down two things. A pattern with quotes must read back identical after a flush. Saving a shorter rule list after removing the section must leave no stale rule keys.